When a cut text box receives a text far too long for it, such as a damaged or hostile name of megabytes, printing and previewing takes a very long time. The text is trimmed one character at a time, and its width is measured anew after every step. Such a text should be cut quickly. The visible result must stay the same: the long text should draw exactly as a short text with the same start would.

Today DrawHorizontal, when Box.cut is set, loops while Target.TextWidth(Text) exceeds Box.width and drops one character per pass with WithoutLastCharacter. Each pass copies the string and measures it again. For a text of megabytes that means roughly one measurement per character, each over a text of nearly full length, so the cost grows quadratically. I'll put the cutting in a helper that returns the text unchanged when it already fits. When it doesn't fit, it first halves the range between a fitting prefix length and a too-wide one until the two lie within kClose bytes (400) of each other. It then resizes to the too-wide bound and lets the existing per-character loop finish from there.

I prefer this to a plain bisection all the way down because the final per-character pass keeps the exact cut point the old loop chose: it removes characters from a prefix that is known to be too wide. Each halving midpoint has to step back past UTF-8 continuation bytes (the 0xC0/0x80 test) so it never splits a character. It must also never move below `fits`. I'm assuming width only grows as the prefix grows, which probably holds for these texts. An empty text or one that already fits skips all of this.

The layout side also needs to stop laying out megabytes. The layout should cap the laid-out text at a character-aligned byte limit. A test should print a six-unit start and a 30000-unit repetition, in both ASCII and Japanese, right-aligned in the same cut box. It should check that ink reaches the box's left end and that the two pictures match pixel for pixel.